The parameterised test tables in the shell tests are hard to read. The formatter breaks each scripted case across many lines, nests message kinds under the full `WindowMessage::Kind` qualifier, and repeats the same Czech error strings inline. A reviewer cannot see a case's name, its inputs and its expected counts together at a glance. I want each case laid out compactly, roughly one per line, with the shared messages named once, and the formatter should not undo that layout. The tests must still cover the same cases and check the same things. This matters because these tables are where new failure scenarios get added.

Today the `ShellLoop` instantiation lists four `Loop` cases: Escape, OtherKeysDoNothing, DeactivationPausesSteps and WindowDestroyed. The `ShellStartFailure` instantiation lists six `StartFailure` or `DisplayFailure` cases. Clang-format aligns every argument under the opening parenthesis of `testing::Values`, so `OtherKeysDoNothing` takes six lines and its pass count and step count end up alone at the bottom. Every message is spelled `WindowMessage::Kind::KeyDown` or similar. The registration and window-creation error strings each appear twice in a case: once as the expected text and again inside `Box(...)`.

The cause is the formatter's default handling of long brace-initialiser lists in a macro call, not the data. The first fix I considered was shortening the data alone. A local alias `Kind` for `WindowMessage::Kind` helps, and so do named constants for the repeated strings. Alongside `kNoSystem` I will add `kNoDevice`, `kNoDeviceGiven`, `kNoRegistration` and `kNoWindow`. The SingleAdapter setup lambda, which makes `display::OffscreenScreens` with a single adapter, also goes into a small named function, `OneAdapter`. Even so, clang-format would still reflow the tables into its column-aligned style. So I will also wrap each instantiation in `// clang-format off` / `// clang-format on` and lay the cases out by hand with a four-space hanging indent.

I am disabling formatting only around the instantiations rather than changing the project's format config. The tables are the only place where a hand layout pays off, and a config change would ripple through every file. The same treatment is going onto the `DisplayFaults` table in the display tests, so the style stays consistent across suites.

I have a few edge cases to watch. The alias `Kind` lives at namespace scope in the test file. I need to check that it clashes with nothing else named `Kind` in that translation unit and nothing included into it. The Czech string constants must match the old literals byte for byte, including diacritics: "Chyba při registraci okna aplikace!", "Chyba při vytváření okna aplikace!", "Nelze vytvořit objekt Direct3DDevice!" and "Neexistuje objekt Direct3DDevice!". A typo would quietly change what the tests expect. `OneAdapter` has to be usable as the setup argument to `DisplayFailure` just as the lambda was. It is captureless and takes `ViewerHarness&`, so it should convert to whatever function type the lambda did, but I should confirm that against the parameter's type. Constants used inside the instantiation must be defined before it. `kNoRegistration` and `kNoWindow` come after `OneAdapter`, but still ahead of the macro, which is enough.

The name generator lambda stays as it is, so the test names remain identical. The comments "Stepped on passes 0, 1 and 8 to 10…" and "Side 2 is never tried." stay attached to their cases. No production code changes.

For verification, the same parameterised tests should exist under the same names before and after, and each should pass. The layout must not alter a single field: the scripted messages and pass indices, the expected step and pass counts, the box text, and the release logs. Comparing the gtest list of test names before and after is the quickest check that nothing was dropped or renamed. Running the suites then confirms that the string constants match what the shell actually shows.